The command-line grammar keeps every option value as text and only checks it with a yes/no refusal. Each command then parses the text again itself: status turns --lines into a number, and log builds its own usage error for a bad --level or --since. So refusals differ in shape between commands, and a refusal cannot add a hint such as "did you mean '2'?" after the rejected word. Options should read their value once, into their own type, when the line is parsed. Commands should look values up by the option itself, not by a name string. Every refusal should come out in one form, with room for a hint.

Today an option is a plain `Option` record: a letter, a long name, a value name, a value used when it stands alone, help text, and a refuse function that returns "" or a reason. The parser keeps what it finds in `ParsedLine::given`, a map from long name to a list of strings. Commands ask `line.has("lines")` and `line.value("lines")`, then convert the text themselves. Status calls `std::stoull` on --lines. The log command's `levelNamed` and `timeOption` throw their own `UsageError`, writing out "--level takes …, not '…'" and the "did you mean" tail by hand. So the grammar's check and the real reading are two separate steps. A word can pass the first and still need handling in the second, and each command words its own refusal.

I want one reader per option that takes the word and returns either a value of the option's type or a refusal. I'll call the result `Reading<T>`. A refusal carries the "takes …" text and, separately, something to say after the quoted word. The parser then builds every message the same way: "--NAME " + the "takes …" text + ", not 'WORD'" + whatever follows. The test case "--depth takes 1 or 2, not '3'; did you mean '2'?" pins that down. `Valued<T>` is an option with a value, built by name, value name and reader, with `.letter()`, `.orAlone()` and `.help()` chained on. `Flag` is an option with no value. The line gets typed `get`, `every` and `has` that take the option object rather than a string. I could keep storing strings and add typed getters that convert on use. But then a bad word would only fail at use time, outside the grammar's message, which is the problem I'm trying to fix.

For the cases to handle: the same option given twice must keep both values in order. `every` returns them all, and `get` returns the last one, matching the "last one given wins" reading that `--depth 1 --depth=2` should give. An option that isn't there gives `std::nullopt` from `get`. A flag only answers `has`. `--wait` keeps its standalone value "10" through `orAlone`. Existing refusals such as "--json takes no value" and the operand-count messages must stay word for word.

Other code has to follow. In status, --lines probably moves to a shared `linesOption` helper that reads a `std::size_t`. Then `recordCount` becomes `get(...).value_or(kStatusRecords)`, and `kAll` becomes a `Flag` that other files can reach. In log, `readLevel` and `readTime` return readings instead of throwing. In main, the two loops that scan for --json and --all can become one `givenIn(words, option)` that also matches the short letter. When printing an error as JSON, it uses `asked.give(kAll)` instead of writing into the map. Anything else that still indexes `given` by name needs a look.

In this grammar test, the shared table moves to the new types. The "takes seconds" check becomes a `digits` reader returning `Reading<std::string>`. The test that reads options before and after the command still compares against maps of long name to strings. Rather than rewrite every expected value, I'll add a small `givenIn(line)` helper that rebuilds that map from `has` and `every` on the string options, with "" for the JSON flag.

The new tests should pin down two things. First, a value reaches the caller in its own type: a `Valued<int>` `--depth` whose reader accepts "1" or "2" and converts with `std::stoi`. Second, a refusal's trailing hint is placed right after the quoted word. I'll attach `kDepth` to `check` and assert the `get`/`every` results, `has(kJson)` being false, and `nullopt` when --depth is absent. I'll also add the "3" case to the refusal table.